Two problems with truncated and streamed map files. A lattice whose position or rotation is cut off by the end of the file looks editable in the viewer, but the edit can never be saved. Commands that never write the map back, such as info, export, render and thumbnail, still read all the input after the last lattice record. On an endless stream they never finish. The viewer should refuse such edits and say why, and read-only commands should not wait on the rest of the input.

Today `ValueOffsets` records where a lattice's fixed floats start, with 0 meaning the file ended first. A record that ends partway through its nine position, rotation and cell-size floats still gets a nonzero `fixed`, so nothing marks which of those floats exist in the file. I'm adding `fixedWhole`, the count of whole floats from `fixed` that the file holds. `readRecord` bumps it for each successful `getf32` and caps it at nine, because the loop goes on into the frame data. Other code then asks `holdsFixed` for one index, and the viewer can refuse a move or turn up front instead of failing at save time. The comment on `ValueOffsets` needs to say that a value the file ends inside of is not held.

For the tail, `MapStore` gets `keepTail`, which defaults to true so that save paths keep the bytes to write back. info, export, render and thumbnail set it false. When it is true, `readToEnd` is bounded by `store.limit` and reports out-of-memory instead of growing without end. Tests should cover a file cut off mid-rotation, where a move or turn is refused with the warning. They should also cover an endless stdin with info, which returns after the last record.